A run of the log collector that is killed part way leaves files behind. On Linux, a move across file systems leaves its half-made copy beside the target, and a rewrite can leave its copy beside the log. Nothing ever removes these, so they pile up in the input, backup and error folders. Separately, a log whose full path is longer than Linux allows is silently left out of the listing, although Windows lists it. Such a file should be listed, reported with 010109 and left in place. Leftover copies should be removed only once the run that made them has ended.

Today the cross-device move, both for regular files and for symbolic links, builds its temporary name inline as the target plus ".mv" plus the process id. The collector only sees the result and cannot judge which run made a file. ListFiles opens the folder but then checks each entry by calling GetAttributes on the folder prefix joined with the name. When that joined path is longer than PATH_MAX, lstat fails, and the loop's continue drops the entry without a word. So an overlong log is invisible on Linux, while Windows lists it.

For the leftovers, the collector has to recognise a move copy and find out whether its owner is still running. I will move the naming into a shared helper, MoveCopyName in TemporaryName.h, and call it from both move paths with getpid(). The writer and the code that reads the name back then share one definition, and the format cannot drift. The seam also needs CurrentProcessId and IsProcessAlive. On Linux the second is kill with signal 0: success or EPERM means the process exists, because EPERM only says it belongs to another user, and ESRCH means it is gone. Two inputs need guarding. Pid 0 would address our own process group. Any value above INT32_MAX becomes negative when cast to pid_t and would name a process group too. Both return false. A reused pid can make a dead run look alive, but that only keeps a leftover for longer, which is the harmless direction.

For overlong paths, I will stat each entry with fstatat against dirfd(dir) and the bare d_name, using AT_SYMLINK_NOFOLLOW so it matches what lstat did. This never needs the full path, so the entry is listed whatever its length. Symbolic links still need to know whether they point at a folder, so a second fstatat that follows the link settles that. To keep ListFiles and GetAttributes in agreement, I will take the mapping out of GetAttributes into a private static AttributesOf(stat, linkToFolder). The rules stay as they are: a link gives reparse point, plus directory if it leads to a folder; otherwise directory and read-only are set as they apply, and kAttributeNormal when nothing else is. GetAttributes keeps using lstat and stat on the path.

Once such a file is listed, the collector must not try to import it, since every path-based call on it would fail. It should report it and skip it. That needs a per-platform limit, so I will add MaxPathLength, returning PATH_MAX - 1, because PATH_MAX counts the terminating null. The new includes are signal.h for kill, climits for PATH_MAX and TemporaryName.h for MoveCopyName.

Beyond this file, the shared platform header probably needs the two new virtuals and the MaxPathLength declaration. The Windows implementation needs its own versions, and TemporaryName.h has to provide MoveCopyName along with whatever parses it back. The collector gains RemoveLeftoverFiles, run before the listing, and LeaveOverlongPath, checked for each entry; both are declared in its header.

Tests should cover several points. A file whose full path goes past PATH_MAX still comes back from ListFiles with the right attributes. A symbolic link to a folder is listed as reparse point plus directory. IsProcessAlive is true for CurrentProcessId() and false for 0 and for values above INT32_MAX. A cross-device move leaves no copy on success. The temporary name it uses is the one the cleanup recognises, so a copy whose pid is dead is removed and one whose pid is alive is kept.